Filling a clipped rectangle under alpha or additive blending is slow: it goes one row at a time through the pen's scalar span. Large translucent fills should use the wide AVX2 path when the processor supports it, and the pixels should come out exactly as they do today.

Today FillClipped clips the rectangle to the clip area, returns if it is empty, and then calls pen.Span once per row from t to b. Blended fills therefore do all their per-pixel arithmetic one pixel at a time. The row code already has an AVX2 path that is chosen through KitCurrentRowPath, so I want a rectangle fill there that handles all rows in one call. It should take groups of eight pixels, use the same arithmetic as Plot, and cover the last partial group of each row with a masked load and store so nothing past r is written. It returns false when AVX2 is not available, and then the scalar loop runs as before. BLEND_NONE keeps the scalar span, since a plain copy gains little here.

In FillClipped I compute the first pixel once and try the wide fill only when the mode is not BLEND_NONE and the row path is AVX2. I also need the declaration in the pen header and a stub for builds without AVX2. A test should draw rectangles of every width from 1 to 27 under both blends, including ones cut off by the screen edge. That covers widths below eight, exact multiples of eight, and ragged tails, and lets the output be compared with the scalar path.